Export refusals and information lines currently reach callers as finished English strings. A caller that wants to react to a particular range problem, such as a start of zero versus an end past the project's frames, has to compare message text. The text is also flattened too early to be translated or rendered differently later. The export settings code should report which range problem it found in a form that code can switch on. The dialog's info line, the error message and the caption should travel as messages with their arguments kept apart, so that other front ends can present them.

Today exportInfoLine returns a std::string built with fillTemplate from export_text::kInfoFiles or kInfoSheet. When end is below start it returns kStartAfterEnd as-is. validateExportRange and acceptExportSettings return an ExportSettingsError whose only content is a message string and a caption defaulting to kFixCaption. Anything outside the dialog, such as a service that prepares an export without the UI and needs to hand back a refusal code, would have to match on those strings. That is brittle, and it breaks the moment the text is reworded or translated.

I'll add an ExportRangeProblem enum with StartAfterEnd, BadStart and BadEnd, ordered as the checks run, and give ExportSettingsError a problem field next to the message. The message and caption become Message values rather than strings, and the struct gets a defaulted operator== so tests can compare whole errors. A small local helper, rangeError, pairs a problem with exportMessage of its text, so each return in validateExportRange and acceptExportSettings stays one line. I could derive the problem from the text after the fact, but that only moves the string matching somewhere else. Carrying it from the point where the check fails is the honest form.

exportInfoLine returns a Message built with exportMessage(...).arg(...), one arg per placeholder, instead of fillTemplate with a vector. The numbers are still formatted with std::to_string. The sheet sizes are still computed in 64 bits as columns times project.width and rows times project.height, so huge projects don't overflow before they are printed. Keeping each argument separate means a later renderer can localise the template without re-parsing. Note that the negative start check in acceptExportSettings also maps to BadStart. A caller therefore sees zero and negative starts as the same problem, which matches the comment that treats it like the refused zero.

The header needs ExportText.h for Message and exportMessage. Every caller of exportInfoLine and every reader of error->message that expects a std::string needs a look. The render side is being converted to Message too, with targetTooLargeReason, makeTargets and finishedFrame now producing Message, so these fit together. The new export preparation code maps the problem to its own refusal codes through a switch.

Tests should pin down that each failing range yields the right problem together with the right message: end before start gives StartAfterEnd, a zero or negative start gives BadStart, and an end of zero, beyond the project's frames, or beyond kMaxExportFrame gives BadEnd. They should also check that the caption defaults to kFixCaption. For the info line, they should check that the files and sheet variants carry the expected args in order, and that an upside-down range returns the kStartAfterEnd message.